The station has no way to send a channel's output as a stream. Whatever a channel plays reaches only its card or monitor output, and a channel with no output device cannot play at all. Each channel should be able to send its pictures and sound as a stream, using its own stream settings. The streams should start with the main window and follow any change made in the parameters dialog. Channels without stream settings should behave as they do now.

The station wiring already gives each channel a player through services_.makePlayer, and that player asks the loudness table for a gain per file. When the parameters dialog changes something, only loudness_->takeSettings() runs. attach() gives the form its login prompt and starts the loudness survey. Nothing connects a channel's player to a stream. The player side now has setStreamFeed, which must be called before InitDevice, so the wiring is the natural place to call it. I'll own a StationStreams built from the station and from the streamSettings and streamPainter the outside supplies. Unlike loudness_, which is null without a data module, it always exists, so I can call it without null checks. Each new player gets streams_->feedOf(channel). Hooking this into makePlayer means every player the channel makes takes the feed over, and that matters because the player claims the feed from the channel's earlier player. I'll also expose services_.streamState so the form can show each channel's stream state.

Streams start in attach(), alongside the loudness survey, and I document this in the header. After a parameters change I call start() again, but only if streams_->started() is already true, so a change made before attach cannot start streaming early. Channels with no settings probably get an empty feed name, and setStreamFeed then leaves the player as it was. For tests, one should check that a player given a feed sends pictures to it. Another should check that a relay reaches the feed only once it goes to air.